DQL queries run against this engine ignore three things the real platform honours. Objects marked deleted show up in every query, when they should be left out unless the FROM type carries (DELETED). The parser refuses (ALL) and (DELETED) after a type. ENABLE hints are rejected outright, so scripts that use RETURN_TOP or ROW_BASED fail. I want deleted objects hidden by default and shown with (DELETED). I want RETURN_TOP to limit the rows and ROW_BASED to return one row per repeating value that can be compared directly. Hints that only tune performance should be accepted and have no effect.

At present bindSource registers a source and gives it an sqlAlias, and nothing keeps rows with i_is_deleted set out of the result. The fix belongs in the binder, because only the binder knows which TypeInfo declares i_is_deleted. After the source is pushed, when it is a sys-object type and the item lacks withDeleted, I look up "i_is_deleted" through lookup() and record ref->owner in a new hideDeleted field. I also call useColumn, so the single join to that owning table probably exists when the generator emits the filter. Placing the filter in the binder's WHERE expression would mean building synthetic AST nodes. Leaving it to sourceFilters in the generator keeps it simpler. The generator also has to add the filter inside joinedSql for joined subqueries. Executor::matchingIds passes withDeleted, so updates and deletes can still reach marked objects.

ROW_BASED affects two places. In bindOutputs, a repeating output normally becomes aggregated when r_object_id is selected. Under rowBased it should take the valueJoins path instead. In bindExpr, a bare repeating column with no ANY currently fails with DQL_E_REPEATING_NEEDS_ANY. Under rowBased I add it to the source's valueJoins (without duplicates), so each value row is compared as it is. Column references under ANY keep their old path.

Tests should check these cases. A deleted object is hidden by default and visible with (DELETED). (ALL) is accepted. RETURN_TOP emits LIMIT. ROW_BASED with r_object_id and a repeating attribute yields one row per value. A WHERE clause on a bare repeating attribute works under ROW_BASED and still fails without it.